The edit-stall benchmark drags the first slider of each of the five edit panes while the preview renders. On the slideshow pane, that slider's steps may not make the preview draw the item's 12 MP photos again. If so, the slideshow row measures a drag that never has to overtake a real render, and a low stall figure there proves little. The slideshow drag should use a slider whose every step redraws the photos. The other panes keep their first slider. The table should also show how many preview frames appeared during each held drag, so a reader can tell the renders actually happened.

Right now the benchmark picks a slider for every pane with firstSlider on the pane's view. It drags it 30 steps twice, once held down as a gesture and once as separate edits. It prints the longest step, the longest wait for a render, and the release time. The last line, "edit stall ms ...", reports the worst wait across held drags. What gets measured depends on which slider firstSlider returns, and nothing in the output tells me whether the steps made the preview render at all.

For the slideshow pane that is the weak spot. I suspect its first slider does not redraw the item's photos on each step, though I still need to check. The photo border does: every step changes how each photo is drawn, so the preview has to render the 12 MP photos again. That is the load under which a held step might wait for the running render, so it is the slider I want dragged. The slideshow edit controller exposes it as sldPhotoBorder, so the benchmark can ask for it directly.

I could reorder the pane's widgets or make firstSlider search for a particular object name. Reordering would change the product's layout just to suit a benchmark, and name-matching is brittle. Instead I give each Pane an optional function that returns its slider. An empty function means "use firstSlider on the view", so the other four panes keep their present behaviour with no edits. The existing null check that prints "no slider" still covers both routes.

To show that renders took place, I count preview frames. The main window controller has a play loop, and I register a callback on it through setupFrameShown that bumps a file-level counter. I still need to confirm that this hook fires once for each frame put on screen and runs on the main thread. The callback captures nothing, so a plain global int works and the callback outlives every drag. In drag, I note the counter before the slider goes down. After the final settle, I store the difference in the Drag result as renders. That window deliberately includes the release and the settle, so the final frame after the gesture ends is counted too. Only the held drag's count goes into the table, in a new renders column placed after release ms. The header and row format strings have to gain that column in the same position. The separate drag records its own count, but it is not printed.

Several things stay as they are: the step count, the stall computations, and the final lines, including the "edit stall ms" line that other tools probably parse. The file's header comment needs updating. It should say which slider each pane drags and why the slideshow uses the border, and what the renders column counts. The play loop header also has to be included.

When I run it, the slideshow row should show a renders count above zero. That confirms the border drag really drives the preview, so its held wait figure carries meaning. A pane showing zero renders is a sign its first slider does not reach the preview. The held wait should stay near zero even with renders happening, while the separate-edit wait shows what each step used to cost.